When a client sends a chunked request body that is broken, for example a chunk size too large to hold, bad chunk framing, or a trailer bigger than the server accepts, the handler only sees a read error. The client may then get a 500 or whatever the handler writes, or just a dropped connection. It should get a proper 400 (431 for oversized trailers) however the handler reacts, and the connection should close in a way that lets the client read that reply. A body whose length does not fit in 63 bits should be refused the same way. A body the handler refuses should end the connection rather than be skipped over.

Today `H1Body` reads chunked bodies by feeding the buffered input to Beast's `request_parser`. If Beast throws, which happens for a trailer field it cannot hold, or returns an error other than `need_buffer`/`need_more`, the body records a generic "malformed chunked request body" error through `fail()` and returns it. That is the end of its involvement. What the client sees then depends entirely on the handler: it might send 500, it might send something unrelated, or it might have already begun streaming. After the handler returns, `serveHttp1` sees `body.failed()`, marks the writer `closeAfter()`, finishes, and returns false. The connection is simply shut, and a client still pushing body bytes may get a reset before it reads anything.

The root problem is that a framing error in the request is the client's fault and belongs to the transport, not the handler. The transport already knows the right status: 431 when Beast reports `header_limit` or throws on a trailer, and 400 otherwise. There is a second gap too. The parser's `body_limit` is set to the full `uint64_t` maximum, yet lengths are kept as `int64_t` (`remaining_`, `req.contentLength`). A Content-Length or a sum of chunk sizes above 63 bits therefore gets through. Capping `body_limit` at `int64_t` max makes Beast reject those as a parse error, and for chunked bodies that error flows into the same malformed path.

I want the body to answer at the moment it detects the problem, so it needs a reference to the writer. That means constructing `H1Writer` before `H1Body` in `serveHttp1` and forward-declaring the writer class, since `H1Body` is defined first. The new `failMalformed` and the writer's `replaceWithError` have to be defined out of line after `writeSimple`, where both classes are complete. I considered letting `serveHttp1` send the error after the handler returns, but that fails if the handler has already written a header, and it waits on handler code that may keep reading or writing. Answering right away and then breaking off the writer means anything the handler writes afterwards is discarded.

Edge cases follow from that. If the header has already gone out, or the writer is already broken, I can't replace the reply, so I only break off. `replaceWithError` sets `status_` and `headerSent_` so that `finish()` doesn't add a second response. The body keeps a `malformed_` flag, separate from `failed_`, because a failed read from a dead socket is different from a bad request on a working one. Only the malformed case deserves `lingeringClose(c)` before returning false, so the client can actually read the 400 or 431 instead of losing it to a reset.

The other change concerns refusal. `BodyReader` probably gains a `refuse()` hook, which the router's new `BodyLimit` routes likely call when they answer 413 without reading. `H1Body` overrides it to record `refused_`. `serveHttp1` then treats a refused unread body like a failed one and sets `closeAfter()` rather than trying `discard(kMaxDiscard)`. Skipping a body we just told the client is too large makes no sense.

Tests should pin down several things. A chunk size overflowing 63 bits should produce a 400 even when the handler ignores the read error or tries to write its own reply. An oversized trailer should produce 431. A handler that has already sent its header should just see the connection end, with no second status line. The client should receive the full error response before the close. And a refused body should close the connection instead of keeping it alive.